The spectrum plot can only be painted by the web page's own paint routine, which draws straight onto its canvas. Other front ends, such as the Qt painter, and tests should be able to draw the same plot on any canvas. Today they would have to duplicate that drawing and its handling of overlapping statistics lines.

Right now PaintPlot in the web code fills the bitmap black and draws the axes, ticks and labels through local DrawLines and DrawTexts helpers. If there are counts, it goes on to the count polylines and then the statistics and beyond-range texts. For those texts it puts down all the black backgrounds first, sized with PageMeasure, and then calls TextOver on each, so that no line's background cuts into the accents of its neighbour. TextOver exists only on the web canvas, where it is a non-virtual method, so none of this can be written against the abstract Canvas.

I'll make TextOver a pure virtual on Canvas and move the drawing into two functions next to the geometry, DrawAxesOn and DrawSpectrumOn. Since PageMeasure belongs to the web side, text width and height come in through a TextMetrics argument. Every Canvas subclass then needs TextOver: PainterCanvas needs a body, and the recording, null, counting and bounds-checking test canvases get trivial ones. The web PaintPlot keeps its early return, drawing only the axes when there are no counts. A test should check that every background fill comes before any TextOver, and that the axes come first.